When an extraction writes several output files and one of them fails to be written, the outputs that were already done have been replaced while the others keep their old content. The result is a set of extracts that do not belong together. A problem with an output's temporary file also only shows up after the whole report has been read. Extractions should replace all of their outputs or none of them. Any output that cannot be made should be refused before reading starts. If a report cannot be read to its end, every old extract should stay as it was.

Today each `ExtractOutput` that is written through creates its own `Stream`, which wraps a `FileReplacement`. The temporary file is made lazily when the first chunk is flushed, and a failure to make it is kept quietly until `commit()`. `commitOutputs` then commits the outputs one after another and stops at the first failure. By then the earlier outputs have already been renamed into place, so a failure on the second output leaves the first one new and the second one old. The current test relies on exactly that: `A.RPT` ends up holding 5000 rows while `missing/B.RPT` reports "Path not found". `outputProblem` also probes an existing file by opening it for appending, and it checks only for a folder, a missing folder and write permission.

The cause is that each output owns its own replacement and is put in place on its own schedule. Committing in order and trying to undo on failure cannot work, because once a rename has happened the old extract is gone. The only sound order is to write every temporary file completely, and only then rename any of them.

So the replacement moves out of the output and into a set. `ExtractOutputSet` takes the outputs, adds each path to a `FileSetReplacement`, and in `begin()` checks them again and creates every temporary file before the report is read. A refusal at that point is shown as the open-error message for that output, and no file is made for any output. `commit()` writes the rest of each output and hands the renames to the file set. A failure there shows "Error while Writing " + name + " - " + the reason, and the old extracts stay.

The output itself then only needs `files_`, `index_` and `through_`. `writeThrough()` becomes a flag, and `append` flushes only when that flag is set and the output belongs to a begun set. Before that, the content stays in memory, so the order in which `begin` and `writeThrough` are called does not matter. The set's destructor clears the `files_` pointers that point at it, so an output never flushes into a set that no longer exists. The set holds raw pointers, so outputs must outlive it and must not be moved while it lives.

Extracts built entirely in memory go through `commitOutputs`, which becomes a friend so it can use the same `start()` and get the same all-or-none outcome. `ExtractOutput::commit()` shrinks to a plain `writeFileAtomically` for a lone output. `outputProblem` defers to `replacementProblem`, which also has to refuse a name that is not a regular file and a file with other hard links, because a rename would break those. `extractReportFile` now takes non-const pointers and gives `extract` a port. That lets the file level end a report that cannot be read to its end (a line too long, a read error) with the open-error message and probably hold back whatever the extraction would say afterwards. Every caller of `extractReportFile` and `commitOutputs` has to be updated for the new signatures, and `checkOutputs` still takes const pointers.

The tests should pin down several things. A written-through output whose set is abandoned leaves the old extract. A committed set produces the expected content, leaves a single file in the folder and shows no messages. A set containing `missing/B.RPT` fails at `begin` with "Error while Opening … - Path not found" and `A.RPT` never appears. A failure while writing, forced with the file size limit that now lives in a shared test support header, should leave every old extract untouched.